A few test statements are hand-wrapped in a way the project's code formatter would not produce, so running the formatter over the tests dirties the tree. The tests should match formatter output exactly, with no change in behaviour, so format checks pass and real diffs stay readable.

In the fingerprint test, the first writeFile call breaks after withExifOrientation is opened, then pushes the nested jpegBytes/storedForExifOrientation chain far to the right with deep continuation indentation. The formatter instead breaks right after writeFile's opening parenthesis and puts both arguments on one indented continuation line. Nothing in the expression changes. It still writes a JPEG stored for EXIF orientation 6 and tags it with 6, so the expected fingerprint of jpeg, {40, 60}, {60, 40}, 6 is unaffected.

I am not reshaping the call by hand, for example with a named local for the JPEG bytes. Doing that would drift from what the formatter emits and bring the same churn back. The compose tests also have lines the formatter would lay out differently, so I am reformatting them to formatter output alongside this one. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to change.